When a project tells pytest through its `python_files` setting that its test files go by other names, for example a Django-style app whose tests live in `tests.py`, the diff report still files those changes as ordinary source changes and not under the changed test files. The same narrow rule decides whether a reference counts toward a symbol's tests or its other uses in the audit. Test-file detection should respect the project's configured pytest file names so that reports and audit findings match what pytest actually collects.

Today `is_test_file` knows only built-in conventions: a "test" or "tests" directory below the root, `test_*.py` and `*_test.py` with the extension in any ASCII case, and `conftest.py` anywhere. `ReportBuilder` relies on it to decide whether a changed path goes into `test_files_`, and it never sees the project's pytest settings, so a file collected through a configured `python_files` pattern is taken for source. I want `is_test_file` to take the `PytestSettings` and, only when `python_files` is set, fall back on a check of the root-relative path against the configured names. The built-in rules stay first, so nothing that counts as a test file today stops counting.

For this file that means `changed_symbols_from_diff` takes the settings and hands them to `ReportBuilder`, which keeps a reference next to `config_` and `refs_`. Every other caller has to pass them too: `count_references` in the audit, with `AuditSubjects` holding a copy that defaults to empty; `known_test_files`; and the existing tests, which can pass an empty `PytestSettings{}` to keep their current behaviour. Whoever calls `changed_symbols_from_diff` and builds `AuditSubjects` probably has to load the settings from the project configuration, and that needs a look.

A test should confirm that, with `python_files` configured to include `tests.py`, a changed `app/tests.py` shows up in `test_files_changed` and not among the changed symbols. It should also show that without that setting the same file is still treated as source, and that `test_*.py` files are recognised either way.